The build warns about implicit sign conversions wherever a signed value indexes a standard container. This happens in the weekday calculation, the year-start table, and some tests. The goal is a clean build under sign-conversion warnings with no change in behaviour, so that real warnings stay visible.

In weekdayOf, the outer subscript of daysBeforeMonth is start.isLeap. That field is probably an int flag, since the tests compare it against 0 or 1. Using it as a subscript converts it implicitly to size_t. The inner subscript already casts date.month to std::size_t, so only the outer one trips the warning. The same pattern shows up where yearStartTable is built and checked with an int row counter, and in a test where int literals in std::pair flow into size_t arithmetic. I'll make each conversion explicit, with static_cast<std::size_t> or with std::pair<std::size_t, bool>. I'm not changing the field or the loop variables to unsigned types, because that would spread through the arithmetic and through the floorModulo logic that depends on signed values.

The casts are harmless because isLeap is 0 or 1 and row is never negative. The header will need <cstddef> for std::size_t. Existing tests, such as the row-by-row agreement with the civil calendar, should keep passing with the same results. The build should also stay free of sign-conversion warnings.